Building the neighbour graph takes longer and uses more memory than it needs to. For two or more dimensions, the raw per-point buckets are filtered into a second list that grows as it goes, so both arrays are held at once. The filter also branches on whether each neighbour has already been seen, which is close to a coin toss. The one-dimensional path also grows its list one entry at a time. I want graph construction to be faster and to peak lower in memory, with exactly the same neighbour lists and order as today.

Today `graph` holds neighbour lists in a `std::vector<std::uint32_t>`. In one dimension it reserves `2 * m` and calls `push_back` for the chain predecessor and successor, and each `start[v]` comes from `list.size()`. For two or more dimensions, `adjacency` fills `bucket` using offsets in `first`, so each point's bucket may repeat entries. It then walks every bucket with a `seen` array stamped by `v`. On a repeat it skips the entry; otherwise it stamps it and pushes it onto `list`, which is reserved to about two thirds of `first[m]`. Both `bucket` and `list` are alive at the peak, the reserve is only a guess, and the `seen[u] == v` test is unpredictable. Most rings have one or two such cells, so the branch mispredicts often.

My plan is to do the dedup in place inside `bucket`. A write cursor `w` starts at zero. For every entry I store `u` at `bucket[w]` and then advance `w` by `seen[u] != v`, so a repeat is written and then overwritten by the next entry. This is safe because `w` never passes the read index `e`: it grows by at most one per entry. Kept entries stay in their first-occurrence order, so the lists match the current output. At the end `bucket` is moved into `list`, which needs no second allocation and no copy. To allow that, `list` becomes a `Buffer<std::uint32_t>`, probably the same type as `bucket`, and the signatures of `adjacency` and `assemble` change with it. For the one-dimensional path I size the `Buffer` to `2 * m` up front and write through a cursor. Each point has at most two chain neighbours, so that bound always suffices.

I am not keeping the vector and just moving `bucket` into it, because `bucket` is probably not a vector, and a plain `push_back` loop keeps the branch. A separate compaction pass would read the data twice.

The main risk is that `list` is now longer than its content: the slots after `start[m]` hold stale or uninitialised values. I need to check that `assemble`, and any other user of the list, reads only through `start` and never uses the buffer's size. `w` is 64-bit while `start` holds `uint32_t`, the same narrowing as before. `m == 0` gives an empty buffer and `start[0] = 0`. When `dim_` is 0 the list stays default-constructed. Polling every `4 * kPollEvery` points stays as it is.

Tests should compare the graphs against the current output for one-dimensional, planar and 3D inputs. That includes points with duplicate copies and edges shared by several faces, so buckets really hold repeats. They should check that each neighbour list holds distinct entries in the same order, and that `start[m]` equals the total neighbour count.